The core's logs can be read by anyone the service admits, and the service doesn't record whose start ran the current core. Each start should belong to the caller who made it. Error reads should show only that session's runtime and error log output, so one account doesn't see another's output.

This file is a timing harness. SettingsFor fills CoreProcessSettings with the program directory, data directory, runtime log path and config copy path. TimedStart deletes the config copy, then calls manager.StartXray(paths.source, AnyoneMayRead) and takes its OpResult. The manager is going to track a core session, with an owner and where its output begins, so StartXray now needs the caller's SID. It also returns a CoreStartOutcome instead of a plain OpResult, and the pipe handler reads the answer through AnswerOf. The harness has to follow that signature, or it stops compiling.

I'll pass test_support::SystemCaller().userSid as the owner, because the harness plays the service's own account. I'll wrap the call in AnswerOf so the existing check on result.ok, result.code and the config copy size stays the same. The settings now include an error log path next to the runtime log, defaulting to kCoreErrorLogPath. I'll point it at xray_error.log under the test's data directory so the harness never touches the real one. The manager tests use the same layout.